The PNG frames the capture tool writes hold only pixels. Nothing in a file says which moment of the show it is or what produced it. Once frames are copied elsewhere or compared later, they can't be matched back to their show time or to the run that made them. Each PNG should carry text notes: what made the recording, and the frame's own show time.

Right now the frame writer header declares QueueFrame with a picture, a pngPath and toVideo. FrameJob carries only those fields. WritePngRgb takes a path, pixels and size and nothing else, so no text can reach the file. The fix has two parts. Notes that are the same for every frame, such as software, options and the data digest, go on the FrameWriter once as a vector of PngText, pngNotes, set before the first job. The per-frame show time rides with each FrameJob as a string, and the worker appends it as a "Show time" note when it writes the PNG. I'd rather not rebuild a full note list per frame on the drawing thread and copy it into every job. A plain string per job is cheaper, and the shared part is only read by the worker. That is why pngNotes must be set before the first job: it isn't guarded by the lock. The header now needs png_file.h for PngText.

An empty showTime means no show-time note is written. A frame with no pngPath ignores it. QueueFrame's signature changes, so every caller has to change with it: HandOverFrame in the picture reader has to pass showTime through, and it probably needs a look elsewhere too. A test should pin down three things. A written PNG holds the shared notes followed by "Show time". An empty showTime leaves that note out. The same pixels and notes always give identical bytes.